Every source line asks for its directive name, and the lookup walks the whole directive table, up to twice when the word has a leading dot. On large sources this adds up. Directive lookup should be quick, and every word must still resolve exactly as it does today.

`FindDirective` currently looks for an exact match across all of `Directives`. If that fails and the word is at least two characters long and starts with '.', it scans the table again, comparing the rest of the word against directives whose own name does not start with a dot. The function runs for every line, so this linear work is paid over and over. The names never change, so I'll build a function-local static `unordered_map` once. It holds each directive's name plus a dotted alias for names without a dot. Each call then becomes one hash lookup. I'd rather keep the table as it is than re-sort it for a binary search, because nothing else has to change.

The precedence of old and new is not automatically the same. The old code always lets an exact name win over a dotted alias. `emplace` keeps the first entry. So if the table had both "x" and ".x" with "x" listed first, ".x" would now resolve to the undotted directive, and I have to check the table for such pairs. For duplicate names, the first entry wins in both versions. A lone "." and the empty string should still come back null. A test should pin down undotted names, dotted aliases, names that already start with a dot, unknown words, and "." itself.